When the database is damaged at startup and two files kept under other names from earlier lives both hold the same draw, but with different numbers, the 起動エラー advice does not deal with it properly. One of those files can end up named in the list with nothing said about it, so the user cannot tell that the two disagree. The message should instead name the draw to enter again from the file that holds the most, and show both versions of that draw side by side with their file names, so the user can check which one is right. Following the advice must lose nothing, in plain and encrypted folders alike.

The startup path already lists every kept file that holds winning or predicted numbers missing from the backup, with each file's counts. It then says which file can be copied in place of the backup, because it already holds everything the backup has. Finally it lists, per file, the draws to enter again and the predictions for already-drawn draws that cannot be entered again. The existing test with three kept files pins this down when the files agree. What I still need to check is the case where two files hold the same draw number with different contents. That happens if the draw was entered twice, in two separate lives, from a database that was put back each time. I suspect the advice builder dedupes draws by number, so draw 108 is credited to one file and the other file is merely listed with no instruction. That is the failure the task describes.

The fix is not to pick a winner. The program cannot know which entry of draw 108 is correct: one has 03 10 17 24 31 38, the other 01 02 04 05 06 07, and both have the same date, bonus and set ball. So the advice keeps its current shape. It says to enter the draw again from the file that holds the most, which here is the one with three predictions. Then, after a line saying that the two files disagree, it shows each version with the file's name in parentheses. It also tells the user that if the named file's version is the wrong one, they should fix it with 当選データ更新. The alternative of listing the draw under both files as "enter again" would have the user enter it twice with no hint of the conflict. That is worse than the old behaviour.

The comparison needs to cover every field that is printed: date, six numbers, bonus and set ball. Two files that hold draw 108 identically must still not produce this section, or the earlier agreeing-files test would change. The conflict lines should come last, after the "predictions for drawn draws stay as past records" line for the same file. The ordering of files stays as now: the file with the most draws first, then by predictions.

In the scenario I am building, the first file holds draws up to 107 and everything the backup holds, so it is the one to copy. The other two each hold draw 108 their own way, and the file with more predictions also has one kept prediction for draw 106. That draw is already drawn, so its prediction cannot be entered again and stays in that file as a past record. The message must still say so alongside the new conflict section.

The test runs for both a plain and an encrypted key. It halves the database file so startup fails, then checks the whole tail of the 起動エラー text exactly. That covers the file list with counts, the copy instruction, draw 108 to enter again, the past-record note, and both versions of draw 108 with their file names. It then follows the advice literally: it renames the damaged database aside and copies the first file in. It enters draw 108 as the second file holds it, then corrects it to the third file's version, as if the user judged that one right.

After that, the held contents must be draws 101 to 108 plus the two kept 106 predictions. The database must also lack nothing that the third file holds. Together those checks show the advice leads to a complete database whichever version the user trusts.